Converting an image to palette format does more work than it needs to. The quantizer already produces a full buffer of index rows, and that buffer is then copied row by row into a separately prepared pixel buffer. For the whole conversion, two buffers of the same size are alive at once. When the destination rows have exactly the width of the image, the quantizer's output already has the layout the image needs. In that case the conversion should use the quantizer's output directly, with the same results, dithering, channel handling and error codes as before.

Today the palette target goes through ConvertToPalette. It calls SetPalette on the quantizer with the destination palette and then RemapPixels, passing dithering from SL_CONVERT_DITHER and the channel bits from flags & 7. It then copies each of source.height rows of source.width indexes from result.indexes into destination.pixels. In ConvertFormat, that means a destination pixel buffer exists alongside the quantizer's result just to receive a copy. When next.stride equals next.width (the comment ties this to rows whose width is a multiple of 4), the index rows can probably serve as the pixels as they are. I still need to confirm that result.stride always equals next.stride in that case before relying on it.

I will first move the SetPalette/RemapPixels pair into a small helper, RemapOnto, that returns SL_OK or the last error. ConvertToPalette and the new path then share the same remap logic and flag handling. The new branch in ConvertFormat calls it with newPalette.Get(), takes result.indexes as next.pixels, clears next.blockData, and takes the palette with Detach(). Only after that does it free the old palette, block data and pixels and assign m_info. On failure it returns SLFail with the helper's code before touching m_info or detaching the palette, so the image stays unchanged. I still need to check three things: that next.pixels has not been allocated before this point (otherwise it leaks), that result.indexes is allocated compatibly with SLFree, and that the result does not keep ownership of the buffer after it is taken. Widths that do not match keep the existing copy path.

Tests should convert a width that qualifies and one that does not, with and without dithering. They should check that the indexes and palette are identical to what the copy path gives, and that SLGetLastError is SL_OK afterward. A forced remap failure should leave the original pixels, format and palette intact and report the quantizer's code.